Label template files accept "nan" and similar words as measurements. A line such as "text A x=1 y=1 w=nan h=5" loads without complaint, and nonsense geometry goes into the label. Such values should be refused with the usual "must be a positive number" error for that line and key.

In `number()`, the value comes from `QString::toDouble`, and `ok` is true for "nan", "NaN" and "inf". After that the only checks are `value < 0`, the zero check and `value > 10000`. NaN fails every comparison, so it gets through all of them. Infinity ought to trip the upper bound, but adding an explicit `std::isfinite` check costs nothing and states the intent. I could special-case the strings instead, but checking the parsed value covers every spelling `toDouble` accepts. The existing `fail()` message already quotes the raw text, so the error will show "nan" exactly as the user typed it.

The quantity parser has the same weakness: a run of digits too long for a double gives an infinite quantity. That is being fixed alongside this, with its own test. For this file, tests should check that `w=nan` on a text line and `x=NaN` on a line element each produce the positive-number error, with the original text quoted.